Several dialog test fixtures each carry an identical private helper that reads a saved document and blanks the creation and modification stamps in its informations record, so that a saved file can be compared byte for byte. The copies are already drifting in their comments. We want one shared way for every script test to get a saved document's clock-independent bytes, and each fixture should use it.

In this file, FindDialog defines Bytes(name). It reads folder + name in binary mode and looks for the tag "FNIw0100". If the tag is found and at least kInfoStamps (20) bytes follow it, the 20 bytes after the tag are set to '\0'. DocumentDialogs, FontDialog and EditPictureDialog each hold a word-for-word copy. Only the comments differ. The masking exists because the informations record stamps creation and modification times, and those follow the clock, so two saves of an unchanged document would otherwise differ. Keeping four copies means a change to the record layout, or to the stamp width, has to be made in four places, and one copy could easily be missed.

I plan to move this logic into ScriptTest as SavedDocument(name), since every fixture already derives from it and already uses folder. After that I'll delete each local copy and rename the call sites. The shared helper needs to keep the same guards: a missing file returns an empty string, which the ASSERT_FALSE checks rely on, and a file with no tag, or one too short after it, is returned unmasked. The tests stay the same. Cancel leaves the bytes equal, OK changes them, and undo restores them. I'll then search the rest of the project for any other fixture that still defines its own Bytes and switch it over too.